The small tests that classify a header line (does it continue the previous field, is it blank, is it a Return-Path or Received trace line) are defined privately in several places: the header-editing functions, the header view, and the message intake code each carry a copy. The copies agree today, but nothing keeps them in step, and their comments already describe the trace check differently. I want one definition that all of these callers share, so header parsing and editing cannot quietly diverge. Observable behaviour must stay exactly as it is.

Right now this file has its own `IsContinuation`, `IsBlank` and `IsTraceLine` in its anonymous namespace. The header view implementation has the same three, written with `IsWsp` and `std::all_of`, and the intake message-text code has its own `IsBlankLine`. All of them do the same thing. A continuation is a non-empty line whose first byte is a space or TAB. A blank line contains only spaces and TABs, and an empty line counts as blank. A trace line is one whose first characters, up to 12 and uppercased, start with "RETURN-PATH:" or "RECEIVED:". The only difference is in the comments: the copy here mentions comparing on 12 and 9 characters, the other on 12. The code is the same in both.

The shared header already declares `FieldNameOf` and `LineNames`, which this file uses together with them. I will move the definitions out of the header view's anonymous namespace, make them public there, and declare them in that header. A new utility file would be more structure than three one-line predicates need. I will give them distinct names, `IsContinuationLine`, `IsBlankLine` and `IsTraceLine`. The intake code already calls `IsBlankLine`, so it only has to drop its local copy and include the header. That name does clash with the intake code's copy if that copy is left over while the change is in progress. This file probably already includes the header, since it calls `LineNames`, but I should check that. `IsWsp` can stay private.

After that, the callers here change only in the names they call. `GetHeaderField` and `CountHeaderFields` stop at a blank line, `ChangeHeaderField` drops or skips continuations and inserts before the first line that is neither a trace line nor a continuation, and `RemoveHeaderFields` drops continuations of named fields. Every definition strips or ignores line ends the same way it did before, so the lines passed in should not change. Edge cases to keep in mind: an empty view is blank but not a continuation, a line shorter than 12 characters still has to match "RECEIVED:", and the match ignores case.

Tests should pin down that behaviour. Folded values should be unfolded with TABs turned into spaces. A line of only TABs should end the header for `GetHeaderField` and `CountHeaderFields`. A new field should be inserted after leading lowercase "received:" and "Return-Path:" lines and their continuations. The header view's `Insert` and `Count` should agree with the text-based functions on the same input.